Python hosts can supply a consolidation provider today, but they cannot plug in their own embedding model: there is no way to hand the memory an object whose `embed` (and, if present, `embed_query` and `embed_batch`) produces the vectors for stored texts and queries. A host should be able to install such an object, or remove it by passing None, and have it accept lists, tuples or NumPy arrays. A broken model must not break storing or querying. It should only warn. A KeyboardInterrupt, or a warning the host turns into an error, must still reach the caller unchanged.

Right now the binding forwards only consolidation to a Python object. PyConsolidationProvider holds a Ref to the host object. Its own destructor takes the interpreter lock, if it is not already held, before dropping that reference, and does nothing when the interpreter is already gone. It calls methods by name through call_host. Each exception becomes a provider error through error_from_exception, which builds "<qualname>: <str>" and discards the exception. That fits consolidation, where a failure should just fail the lifecycle call. Embeddings need different treatment. A model that raises or returns garbage should leave the memory without a vector and carry on. An interrupt should end the operation and be re-raised as the very same exception, not turned into text.

The embedding provider also needs to drop its host reference from any thread and to let the garbage collector break cycles. So I move the lock-taking destructor into a small owning wrapper, HostObject, and both providers hold one. The consolidation provider then loses its own destructor, and release_target forwards to the wrapper's release. This beats copying the destructor into a second class. In the implementation, error_from_exception splits into fetch_exception, which returns a Fetched triple of type, value and traceback, and describe. That lets the embedding side keep the raw exception while the consolidation messages stay exactly as they are.

PyEmbeddingProvider implements embed, embed_query and embed_batch. It falls back to `embed` when `embed_query` is missing or None. It calls `embed` once per text when `embed_batch` is missing. A vector may be any sequence of numbers or a one-dimensional float array, and a batch may be a sequence of vectors or a two-dimensional array. The edge cases are a batch whose length differs from the input list, values that are not finite, the wrong number of array dimensions, and a str method failing on the exception. Each of these goes through `fail`, which issues a RuntimeWarning naming the method, the problem, and what happens without the vector. The warning itself can raise when the host's filters make warnings errors, and that counts as a stop too. An exception that is not an Exception subclass is a stop as well. A stop is kept in `stop_` so that abandoned() reports it to the engine. restore_stop puts it back as the pending exception, and clear_stop resets it at the start of each call, so an old stop cannot leak into a later operation.

Elsewhere, MemoryState needs install_embedding_provider, which accepts None to remove the provider. It sets its raw pointer before replacing the memory's provider, because dropping the old one can run Python code. It also needs traversal and release hooks for the collector, and a raise_embedding_stop check after store_episode and query, so the stop is raised in place of the operation's own result. The engine's EmbeddingProvider interface evidently carries embed_query, embed_batch and abandoned. Episodes::store_many presumably batches texts and gives up when abandoned() is true; the engine is likely to need that checked.

Tests should cover these cases. A raising `embed` gives a RuntimeWarning and still stores the episode. KeyboardInterrupt from `embed`, and a warning escalated by filters, both propagate unchanged out of store_episode and query. `embed_query` is used for queries when present and `embed` when it is None. `embed_batch` answers of the wrong length, arrays of the wrong shape and NaN values all warn. After the collector releases the object, calls warn with "the provider object has been released". Replacing or removing the provider must not crash even if the old object's finaliser runs code.

On the engine side, a fake batch provider should show that store_many stops at a "stop" text and leaves nothing behind. A text that only fails should be stored without its vector.